Stepping a rows iterator is not safe when something steps the same iterator while one step is still running. This happens when a record iterator's `__next__` steps the same rows again, or when two threads step it at once on a free-threaded build. Today such steps can read the same position twice. They can report a wrong item number in errors. They can also drop the underlying records while another step is still using them. In addition, the cached last row is written by every thread. I want each step to get its own record and its own position. Error messages must still count items from 0, starting with the first record given.

Today `next_record` reads `rows.pending` and `rows.records` without holding anything on the rows object. For a list or tuple it indexes at `rows.next`, and for an iterator it calls `PyIter_Next` on a borrowed `records` pointer. The caller, `rows_step`, only increments `rows.next` afterwards to get the position for error messages. So the position is claimed after the fetch, not before. If a Python `__next__` steps the same rows, the inner step sees the old `rows.next`. The same is true of another thread in a free-threaded build. The two steps can then read or report the same index. Worse, the inner step may reach the end and `Py_CLEAR(rows.records)` while the outer step is still inside `PyIter_Next` on that object through a borrowed pointer.

The fix I want is to claim the position and pin the records before any code that can run arbitrary Python. `next_record` takes an `ObjectLock` on the rows object and hands the position out through a reference parameter, doing `rows.next++` right away. That applies to the pending record too. It also takes its own reference to `records` with `PyRef::borrow`, so the object outlives any reentrant clear. The lock alone is not enough. It is probably a critical section that can be suspended while `__next__` runs, so the per-step state has to live in locals rather than be reread from `rows` afterwards. I am not trying to hold a lock across the iterator call. That would deadlock on reentry and serialise user code.

At the end of the records, I clear `rows.records` only if it still points at the object this step used. A reentrant step may already have cleared it, or, if anything reassigns it, may have replaced it. Clearing unconditionally would release a reference this step does not own. For the list path I keep the existing `ObjectLock` on the list while indexing with `position` rather than `rows.next`. The tuple path needs no lock. The error path after `PyIter_Next` still returns null with the error set, and the position is simply consumed.

Because `next_record` now advances `next`, the peek in `rows()` changes behaviour. That peek is used when no class is given, to infer the type from the first record, and it would now leave `next` at 1. I reset `made.next = 0` after the peek so the first record is still reported as item 0. I think the peeked record is then stored as `pending`, so it is claimed again at position 0. That should be confirmed in the code that follows the peek.

The cached `chosen.result` in `row_of` is a separate problem. It is written on every row, and on a free-threaded build an iterator or getter may be shared by threads running at once, so two threads would race on that exchange and decref. I drop the cache under `Py_GIL_DISABLED` instead of guarding it, since a lock on every row costs more than the reuse saves. I still need to look at where `chosen.result` is read, to make sure a null value there is handled on that build.

Tests should cover several cases. An iterator whose `__next__` steps the same rows must not crash, and the outer and inner steps must both yield records. A wrong-class record must report the correct item number, including item 0 when the class was inferred from the first record. A list, a tuple and a generator must all still end cleanly. On a free-threaded build, several threads stepping one rows object should together see each record exactly once.